The command-line tools give poor feedback during long runs. On a terminal, standard error shows only a bare percentage or a truncated status text, and the two overwrite each other. It never shows the current item, the count, or the speed, and it does not fit the terminal's width. A byte-counted job such as the CSV import looks the same as an item-counted one. Users also cannot turn the progress display off. We want one progress line on the terminal that shows the item, the count and the rate, fitted to the terminal width and in the job's unit. `--quiet` should turn the line off.

Today TerminalRunContext writes to stderr directly from progress() and status(). progress() returns early when maximum is zero or less and prints "%3d%%", throttled to once per 100 ms unless the job has reached its maximum. status() prints the first 70 characters of the text under the same 100 ms throttle. Each call erases whatever the other drew. An update that falls inside the throttle window is simply lost, so the screen can stay stale until the next report. The destructor clears the line only if lastDraw_ was set.

I'll keep one ProgressSnapshot as state. progress() and status() only update it, and a single draw() decides whether to write. A held-back update sets pending_, and onCheckpoint() redraws it later, so the last state still reaches the screen. The line itself comes from progressLine() in cli/progress_line.h, fitted to the ioctl column count, with 80 as the fallback. The rate is measured over at least 500 ms. It restarts whenever the maximum changes or the position goes backward, because a byte-counted job moving to its next file must not show a false rate. Until a rate exists, perSecond is -1.

The unit is a constructor argument. It defaults to Items, and the CSV command passes Bytes. Quiet is process-wide state set before any run, so I fold it into terminal_ at construction. clearLine() is public so other output can start at the left margin; it sets pending_ so the next report redraws. phase() reports like status(). currentFolder() moves to the foundation layer, and any callers of it still need a look. The repeated IsMember checks become a choices() helper that lists the allowed values in the help. Tests should cover progressLine() truncation at narrow widths, the unknown-rate case, and the rate reset when the maximum changes.